Document saving and parser-message collection each carry their own private plumbing inside the document class. Saving writes to a temporary file beside the target and replaces the target only when everything succeeded, and parse warnings are formatted with the C library because the toolkit's formatting of a narrow va_list gives empty text. Other parts of the XML layer need exactly the same save-safely and format-message behaviour. Copying the code would let the copies drift apart. I want one shared place for each behaviour, with the document's save and parse results staying exactly as they are today.

Today `XmlTreeDocument::SaveFile` does all the file handling itself. It rejects an empty path. Under `wxLogNull` it refuses a path that is a directory or an existing file that is not writable. It then opens a `wxTempFile` and wraps it in the local `TempFileStream` so that `SaveStream` can write into it. If the save returns a negative result or `Flush` fails, it discards the temporary file; otherwise it commits. Separately, `collectParserMessage` sizes the message with `vsnprintf` on a `va_copy`, formats it into a vector, and appends it through `XmlTreeText::FromXml`. It does this because the toolkit's own formatting of a narrow va_list yields an empty string.

Neither piece depends on the document, and both are things other readers and writers in this layer probably want too. So I am lifting them out. The formatting goes to a `FromFormat` entry on `XmlTreeText`, which already owns conversion from libxml text. The temp-file logic goes to a small `XmlTreeTempFile` helper with a `Save(path, writer)` function. The writer is a callable that receives a `wxOutputStream&` and reports success as a bool. I prefer a callback to exposing the stream class: the helper then owns the whole open, write, flush, discard-or-commit sequence, and no caller can forget the discard on failure. `SaveFile` keeps only its own precondition, a null `m_doc`, and passes a lambda that maps `SaveStream(...) >= 0` to true.

The edge cases have to move with the code, not get lost. The helper must still return false for an empty path, a directory, or a read-only existing file, all under a `wxLogNull`, so no toolkit dialogs or log noise appear. It must still flush before commit and discard on any failure, so the target stays untouched. In `FromFormat`, the va_list arrives by value and has to be copied before the sizing call, because the sizing `vsnprintf` consumes the copy and the second call needs the original. A non-positive length must still produce nothing appended. The text must keep going through the same UTF-8 conversion that `FromXml` applies, using the exact length rather than a terminator scan. The caller still does `va_start` and `va_end` around the call.

Once the code moves out, the document source no longer needs `wx/file.h` or `<cstdio>`, and it gains the new header. The new helper needs a build entry. Any other code that already duplicates either routine is worth a look, to switch it over.

Tests should pin down the unchanged behaviour through the public surface. Saving to a directory fails. Saving over a read-only file fails and leaves it intact. A writer that reports failure leaves an existing target byte-for-byte unchanged. A successful save replaces it. Parsing malformed input still fills the error string with non-empty, correctly formatted text that includes substituted arguments such as line numbers.